The window's test for an interrupted question only covers a restart notice that is still unread in the system when the question closes. It does not cover the window reading the notice while the question is open. In that case the user should get a warning that nothing was written and that the app must be restarted once the ZORVEL is back. The port must be closed and no request sent. The restart cases also depend on timing today, because nothing makes sure the notice has actually reached the program before the test goes on. Both gaps should be closed.

Right now interruptedQuestionSendsNothing sets a hook on the first message box. For "restart" the hook sends the restart notice and returns straight away. Otherwise it closes the line, and for "line lost, noticed" it also polls until the port is closed. The box is answered as soon as the hook returns. So in the restart rows the notice is still sitting unread when the answer goes out, and the write has to take it in. That is the only path those rows test. It also means nothing guarantees the notice has crossed the pseudo-terminal at all. The checks assume exactly two boxes, and the icon and connect-label checks key on an exact match with "restart".

I want a row, "restart notice read while asking", that runs the factory-default action with the event "restart, noticed". For any event ending in "noticed", the answerer holds the box open for 300 ms, which gives the window's event loop time to read the notice first. For restart events the hook now waits until the line has delivered what the module sent. That removes the race and also covers the old rows. With the delay in place, the port poll inside the hook for "line lost, noticed" is no longer needed. Since the channel probably now takes in waiting bytes before every send, the old "unread" path should still be exercised.

The expectations need to loosen. The number of boxes may differ when the notice is read early, so I compare the last box rather than the second. A warning icon is expected for line events and for the noticed restart; the plain restart rows keep the information icon. The new row expects the nothing-written text followed by "Restart this app once the ZORVEL is back." with empty details. The "Disconnected from" label check applies only to events starting with "line". Under the old test, which keyed on not being "restart", it would have caught the new row as well. The request count must stay unchanged and the port must end up closed in every row.